The helper in the replacing-file writer named `Forget` only closes the open descriptor, yet its name suggests it drops the whole pending write, temporary file and all. Readers of `Commit` and `Discard` can misread what each path leaves behind. The comment in `Create` about permissions also speaks only of new files, though a replaced file keeps its mode. Both should say plainly what happens, with no change in behaviour.

Right now `Forget` closes `m_fd` if it is open and sets it to -1. It does nothing else. `Commit` calls it on the path where `linkat` links the unnamed file straight onto the target. `Discard` calls it first, then unlinks `m_temporary` and releases the termination-signal slot. So "forget" reads like it abandons the write, which is the job of `Discard`, while in fact it only closes the descriptor. I'm renaming it `CloseDescriptor` in the class declaration and at both call sites. A private member's name is the cheapest fix, and leaving the name alone would need a comment at every caller. Other uses of the old name elsewhere in the project need no separate check, because the build will catch them anyway.

The comment before the `fchmod` in `Create` describes only the new-file case. But when `keptMode` is set, the target's permission bits are applied to the temporary, so the comment should cover both cases. Nothing changes in behaviour. Existing tests that commit by link, commit by rename, and discard a temporary should still pass unchanged, and that's the thing to confirm.